Checking whether a path is ignored looks only at the ignore rules and never at git's index. As a result, a file or folder that git tracks can be reported as ignored, which git check-ignore never does. A tracked path (or a folder with tracked files below it) should come back as tracked and not ignored, with no rule line.

Today checker's constructor finds the work tree, places the root in it, and loads the exclude files. check then builds the path below the top name by name and hands it, with the rule files, to decide. Nothing consults the index, so a tracked file matching a .gitignore line comes back ignored. The walker is getting the same index knowledge, and the header now offers read_index and is_tracked. I read the index once, into an index_ member initialised after options_ (member order in the header matters for that), so it honours use_index and ignore_case.

In check, once below is complete and before any rule files are gathered, a path that is_tracked accepts returns early with a result that sets only tracked. That covers a folder with tracked entries under it, and it skips reading rule files. Without a repository, or with use_index off, the index is empty and behaviour stays as before. read_index can throw index_error, which now escapes the constructor. Tests should show that a tracked file matching a rule is reported as tracked with no rule line, that a folder holding tracked files is reported the same way, and that an untracked sibling is still ignored.